The main window still lacks most of its outer behaviour. There is no tray icon, so "run in taskbar minimised" cannot hide the window to the tray, and the tray menu's Open item does nothing. The reading pane cannot be maximised or normalised, and Always On Top has no effect. Resizing never re-runs the layout or the tray rules. The wanted outcome is a main window that behaves as the program's rules say: it lays out its panes on every resize, hides to and restores from the tray, maximises the browser on request, stays on top when asked, and still lets dialogs appear above it.

Today the window builds its own panes in buildPanes with two QTreeWidgets, a blank reading pane and nested QSplitters. Several MainFormView hooks are empty placeholders: colourFrameCorners, showProgramInTray, deleteTrayIcon, moveTrayIconBelowWindow and runResizeHandling. Only mnuExit, mnuQuit, mnuUser and the User item are wired. As a result the tray rules, the browser-maximise layout and the on-top flag never do anything.

The pieces now exist elsewhere. MainLayout computes pane geometry, MainCanvas applies it and owns the status strip and the maximise and normalise picture buttons, TrayRules decides what a resize or a tray mouse action should lead to, and Platform now carries a TrayIcon, which main.cpp builds as a SystemTrayIcon. So I am dropping buildPanes. The canvas becomes the central widget, and it is given the StatusStrip, which is now built without a parent. I apply m_layout once before the first resize. I would rather not keep splitters alongside the canvas, because two geometry owners would fight over the panes on every resize. The layout has to be the single authority.

runResizeHandling becomes the real handler. It reads the canvas's window size and, unless BrowserMaximised is set, calls layOutNormal and applies the result. It then fills TrayRules::WindowFacts from the preferences, whether the tray is available, the flags and the current window state, and acts on the AfterResize answer: hide to the tray, lay out the maximised browser, clear RestoreFromTray, or restore. Calling noSysIcon, or setting the layout, can itself trigger resize or state-change events. For that reason an m_inResize guard stops re-entry, and resizeEvent and changeEvent both route to the same handler. The whole body sits inside trapErrors under "FormResize", so a failure here gets reported like any other.

For the tray, showProgramInTray and deleteTrayIcon call the platform's add and remove inside their own trap names. A tray action handler is installed in the constructor and cleared in the destructor, so the tray never calls back into a dead window. trayAction asks TrayRules::respond and either pops up the tray menu at the cursor, restores the window, or does nothing. moveTrayIconBelowWindow no longer means anything with QSystemTrayIcon. It comes out of MainFormView, MainFormLoad and the test fake. openFromTray and switchUserFromTray share the update-in-progress message through updateInProgressSaysSo, so the text lives in one place. openFromTray also sets RestoreFromTray before restoring, which lets the resize rules clear it afterwards.

MenuMaximiseBrowser is checkable, and its checked state says which way to go. The two picture buttons call maximiseBrowser and normaliseBrowser directly. Normalising shows the tree panes again, clears the flag and re-runs resize handling rather than duplicating the layout code. AlwaysOnTop sets or clears topmost and records AlwaysOnTopActive. ShowOverTopmost drops topmost around a modal so the User settings dialog isn't hidden behind the window; the User item now goes through switchUser for that. HookWindowProc sets or lifts a 640 by 540 minimum on the canvas. initProgressBar now uses the strip's separate colour, value and visibility calls.

Tests should pin down a few things. A minimise with RunInTaskbarMinimized on and the tray available should end up hidden with the icon added. Opening from the tray should restore the window and leave RestoreFromTray cleared, and the same tray action should do nothing while an update is in progress, apart from showing the message. Toggling browser maximise and back should return the normal layout. A nested resize should not recurse. The destructor should leave the tray with no handler.